Tidy up the test-file collection and fixture-consumer indexing code so it is easier to read, without changing behaviour. The collectibility check has a special case that adds nothing. Some multi-line `if` bodies lack braces, unlike the house style. Two fixture-expansion test cases repeat the same long expected string verbatim, and neither explains why some test files are missing from it.

`is_collectible_test_file` rejects `conftest.py` and, separately, a file name of `..`. The second check is already covered by the general rule that follows it. For `..`, `rfind('.')` finds position 1, which is neither `npos` nor 0, and `name.substr(dot + 1)` is empty, so it is not equal to `py` and the function returns false anyway. Keeping the extra comparison suggests a subtlety that does not exist, so I drop it and leave only `conftest.py` as the explicit exclusion. In `index_fixture_consumers`, two `if` statements have bodies that wrap onto a second line without braces: the one that inserts into `constructed` for `.__init__` qualnames, and the one inside the enclosing-qualname walk that calls `add_marks`. I brace both so they match the rest of the file and resist a later edit adding a line outside the guard. Neither edit changes what the code does.

On the test side, the "depends on the changed one" case and the autouse case expect the same expansion of `tests.conftest:db`. I hoist that string into one named local and add a comment saying that `tests/test_shadow.py` and `tests/test_dup.py` are absent because each defines its own `db` that hides the changed one. The existing cases should pass unchanged, which is the check that this is a pure cleanup.